A new measurement's number is decided when the operator starts the measurement, but it is only stored later. If, in between, an index or readings copied in from another PC now hold that number, the store treats it as a refresh: it rewrites the existing record, or adopts the readings file already there (in either letter case) as the new measurement's. Another survey's data can be overwritten or merged into the wrong measurement. A new measurement should be stored only while its number is still free. If the number has been taken, nothing in the pipe folder is touched, and the operator sees the pipe as it is now and the next free number.

Today `store` reads the index bytes and writes the "q28.bak" copy first. Only after that does it parse the index and call `withHeader`. When the header's number is found, it rewrites the index with that record replaced. Otherwise it appends the record and lets `blankReadings` decide on the readings file, which keeps readings that are already there. None of this knows whether the caller means a new measurement or a refresh. So a number that became taken after it was handed out silently turns a new measurement into a refresh, or into an adoption of foreign readings. The other test already expects readings in capitals to be kept with no second file written beside them. It needs a look, because under the new rule that number is taken and the measurement must go to the next one.

I'll give `writeHeader` and `store` a `StoreAs` argument. With `StoreAs::NewMeasurement`, `store` refuses when the record is found or a readings file already exists under the looked-up name, and it reports `taken` on the outcome. The parse and `withHeader` have to move ahead of writing the backup copy, so that a refusal leaves every file byte for byte as it was. I could check only in the window, through a `numberTaken` helper, before asking "Do you want to insert measurement…". But the pipe can change while that question is on show, so the store itself must decide on what the folder holds at that moment. The window keeps an early check as well, so the operator isn't asked at all when the number is already known to be gone. Both paths lead to one routine that relists the pipe, rebuilds the numbers and offers the next one, keeping the typed header unsaved.

There is one edge case. A directory named like the readings file is no measurement and must not count as taken. `isReadingsFile` skips directories, so the store goes on and fails with its usual error, which the test expects to be `Err::PathFileAccess`. Readings existing in both cases, or only in capitals, all count as taken, because the name comes from the case-insensitive listing lookup.

The new data-driven test covers six cases: nothing holds the number, a record holds it, lowercase readings, capital readings, both, and a folder of that name. In each case it checks `numberTaken` before the store, then `taken`, `errNo` and `inserted` on the outcome. When the number is taken, the folder's files must be unchanged. When the header is inserted, the index must gain exactly the serialized header and the readings file must be 60 zero bytes. The window test changes too: the capitals case now expects "Measure 2 already exists !", then storage as 3.